TzelPlugin exposes its run-time state as bare public fields: handle, sender ID, load count, unload and busy flags, running-data-call counter, command lock, settings location, log window and row pointers. Any code can write any of it from any thread, and nothing says which lock guards which field. I want that state private and grouped by the lock that guards it, with read access kept for callers and tests. Host-visible behaviour must not change.

The registry code reads and writes `Handle` directly. `find_in` compares `p->Handle` against the host's handle, and `FindPlugin` assigns `created->Handle = rec->Handle` after `AfterConstruction`. That only works while `Handle` is a plain public field on TzelPlugin. The header keeps this next to atomics, a recursive mutex, strings and a hand-written scope guard, and the threading comment only loosely says commands write and data calls read. I plan to move all of it behind accessors: `Handle()`, `Gate()`, `Log()`, `OutputRows()`, `EventRows()`, `RegistryPath()`, `INIFile()` and the like. Each group then sits in its own object that states its lock. Making only the fields const would not stop writes from other threads.

In this file, `find_in` calls `Handle()` instead. `FindPlugin` writes the private `handle_`, which the header presumably allows by declaring `FindPlugin` a friend. The header must also declare `FindPlugin` and `PluginPtr` before the class, so that friend declaration can work. I will also wrap the one-line functions to the new formatting width. The handle is still set once, before `push_back` puts the instance in the list, so lookups never see it unset. Tests must move to the accessors: `Gate().Unloaded()` and `LoadCount()`, `Log().Window()` and `SenderID()`, and `HostLocationCopy()`. They should pin down that LOAD and UNLOAD still nest, that GetData and GetEvents hand out the same row pointers, and that UNLOAD resets the rows and the log window.